When a held group is dropped without joining anything, the drop currently trades the group's pixels with the play image. Afterwards the sprite no longer holds the group's own pixels, and pressing the same group again has to trade them back while drawing the frame, which only works if the frame's area covers the whole group. This is fragile, and it carries its own hand-vectorised code path. I want the drop to leave the sprite holding the group unchanged, keep what the group covers somewhere separate, and have a re-press simply restore it.

Today a drop that joins nothing swaps, over every body run, the group's pixels in DragSprite::Pixels with what the play image showed beneath them. From then on Pixels holds the background rather than the group, and the UnderKept flag records that state. A later press of the same group calls ExchangeAndCompose, which goes through ComposeRows with Exchange set to true and swaps the pixels back as it writes the frame. For the BGRA order, ExchangeOut does the swap and the frame write in one pass; for RGBA it is SwapPixels followed by CopyToFrame. Both have AVX2 versions picked at run time with __builtin_cpu_supports.

The trouble is that sprite state and drawing are tangled together. Pixels means two different things depending on UnderKept. The undo step only happens inside a compose, so the area passed in must hold every body run that lies in play; otherwise part of the group stays swapped for good. The const ComposeFrame and the mutating ExchangeAndCompose also share one template whose image types are template parameters, const or not. All of that exists to avoid a copy, and it drags in a second pair of SIMD kernels.

I am replacing the swap with two plain copies against a separate under image of the same size as play. Land walks the body runs with ForEachBodyRun. For each run it copies play's pixels into under at the matching place (row Y + y, starting at X + x0), then writes the group's pixels into play with PutBody. Lift copies those under pixels back into play. Pixels is never written, so it always holds the group, and a re-press can use the sprite as it is. ComposeRows loses its Exchange parameter and goes back to taking const images. The shadow runs just fill black, and the body copies from pixels.Row(sy).

Using the under image rather than a scratch buffer inside the sprite fits what the play surface already keeps: an under buffer that the normal ComposeFrame reads from. Once the group has landed, under genuinely holds what lies beneath it. I am also dropping the vectorised swap entirely. Plain std::copy is easy for the compiler to vectorise, and with no exchange left there is nothing for SwapPixels, SwapAvx2, ExchangeOut or the immintrin include to do. SwapPixels goes out of the header too, so any remaining callers need a look.

Edge cases: runs that fall partly outside play must be clipped. I expect ForEachBodyRun to clip them the way the new ForEachShadowRun does, handing back sprite-relative x0 and x1. Land and Lift then index under with those same offsets, which is only correct because both images have the same size, so the header says so. Land and Lift touch body runs only. Shadows never enter under through them, and the press side has to handle the shadow of the first frame separately. The UnderKept comment needs rewording to describe the new meaning, and the callers of ExchangeAndCompose, probably in PrepareSprite and the drop path, have to switch to Land and Lift.

A test should check four things. Land followed by Lift restores play exactly, inside and outside the group. After Land, under holds play's former pixels at every body run and play holds the group's pixels there, including for a sprite clipped at the edges. Pixels is bit-for-bit unchanged across both calls. ComposeFrame in both byte orders gives the same frame it gave before, with shadows black and each pixel written once.